When two runs of the app work on the same Wine prefix, both can change its data at once. One run repairs while another edits the ignore list, and each overwrites the other's files. A repair can also work from a registry that is out of date after Wine wrote to the prefix. The window should refuse a repair or an ignore-list change while another run is changing this prefix's data, and say why. It should also pick up Wine's changes before scanning or repairing.

Right now ScanConsumer starts a repair, or saves the ignore list from addToIgnoreList and removeFromIgnoreList, without checking whether another run is writing the same data folder. There is a DataFolderLock type to use. I have the consumer take it only when a new lockDataFolder switch is on, because command-line callers probably hold the lock themselves and would otherwise lock against themselves. The window turns it on. A refusal emits a translated changeRefused message. It uses the "another run" wording when the lock file exists, and otherwise reports tryLock's reason. The reason is also logged. removeFromIgnoreList currently removes before it saves. I change it to check with contains, then lock, then remove, so a refused change leaves the set untouched. For a repair, the lock is kept in a repairLock member. finishRepair moves it into a local so it is released only after the backup and everything else is written. I also add refreshTargetWhenIdle, called from startScan and startRepairWith, which reloads the registry through CH::refreshTarget. It skips the reload while a scan or repair is running, because they work on the loaded target.

The test holds a lock and checks three things. Both startRepair and addToIgnoreList are refused, with two changeRefused signals. No repair starts, the ignore list stays empty, and no backup is written. After the lock is released, the changes succeed, the lock is held during the repair, and it is free once the repair finishes. A Wine test checks that a repair keeps changes Wine made after the scan.